When a tree holds a single-instance lock left by a program that crashed or lost power, startup should not treat it as a running copy. The startup tests cover open and missing trees but never a leftover lock, so a regression that blocks every learner after a crash would go unnoticed.

The test helper can set up a temporary home, swap the QSettings paths and restore them, but it has no way to leave a real lock behind in a tree folder. A lock held by the test process itself is no use, because it is released only when that process lets go of it or ends. What I need is the lock of a process that has already ended. So I fork a child, have it construct a SingleInstanceLock on the folder, tryLock, and _exit without running any destructors, so the lock is never let go. The parent waits with waitpid and reports success only when the child exited normally with status 0 and the lock file named by SingleInstanceLock(folder).fileName() still exists. If fork fails, tryLock fails or the file is gone, the result is false, and the test's QVERIFY fails rather than quietly checking the wrong thing. Using the real lock class, not a hand-written file, keeps the test in step with however the lock is stored.

This means including SingleInstanceLock.h, sys/wait.h and unistd.h, and declaring the static leaveStaleLock in the header. The data-driven startup test gets a "stale lock" layout in English and German. It should pin down that a program started on that tree comes up normally in the chosen language, just as it does on a plain tree.